Soil layers of types other than soft clay and sand can't be used for generated p-y curves today. A stiff clay layer below soft clay, for instance, ends the run with an input error. Curves should be generated for these families. The report should print each family's property line, and the curve file should write points in the number form that family expects. A rock layer with zero cohesive strength should stop the run with a clear warning instead of producing meaningless curves.

When the soil report writes a curve side, write_side prints a property block only for SoftClayProperties and SandProperties. It then writes every point with a fixed 20-wide, 3-decimal field for y and for p. For the new families there is no property line at all. The curve file also needs per-family number forms: silt and weak rock use 2X and E10.3, sand uses 1X and 1PE10.3. So one hard-coded format can't stay in this writer. I'll add a final else branch that hands any other variant to a write_family_properties helper, and route each y and p value through point_field. Both helpers live in a soil property_lines header, so the per-family formatting sits in one place and isn't spread through this switch. I keep the soft clay and sand branches as they are.

write_profile_warning needs a ProfileLimit::RockStrength case. It writes to the console stream, not the report. The message is a blank line, then a dashed WARNING banner, then two lines saying the cohesive strength is 0 for rock and asking for a corrected value. The text must match the test's expected string exactly, including its spelling. Tests should pin down several things. A stiff clay layer below soft clay must finish and carry its property header on both sides of all five curves. The first curve-file point must appear in each family's number form, including weak rock, whose first point is not at y = 0. Rock without strength must stop the run and print that console warning.